The SIMD normal-alpha row blend checks every vector block one at a time for fully opaque or fully transparent pixels. Sprites have long opaque and transparent runs, so this costs more tests than it needs. The fast paths for those runs should be cheaper, with output unchanged.

Today NormalAlpha in Rows handles one block per iteration. It masks the alpha bytes with amask and tests Eq8 against amask through All to copy the block. It tests Eq8 against zero to skip it. Otherwise it widens, blends with AlphaHalf and packs. I want to test two blocks at once. AND-ing s0 and s1 tells me whether both are opaque, and OR-ing them tells me whether both are transparent. Mixed pairs fall back to a per-block helper that keeps today's three-way logic. To make the test cheap per backend, each vector type gets AllSet and NoneSet. On V256 those map to testc/testz. On V128 they are built from And, Eq8 and All, which works because the mask bytes are only 0 or 0xFF.

For edge cases, a width with an odd number of blocks leaves one block after the paired loop. That block goes through the single-block loop before the scalar tail. A test should compare against the scalar path across widths that cover an even block count, an odd block count and leftover pixels. It should also mix opaque, transparent and partly transparent blocks inside one pair, checking that a pair is never wrongly copied or skipped.